The Drills window freezes while a number is being spoken. Buttons, keys and tab switches do nothing until playback ends. Input from different pages can also cause sounds to overlap or compete. The window should stay responsive while a number plays, and only one sound should play at a time across all its pages. When the sound server cannot be reached, the window should say so instead of failing silently.

Today the Drills window owns one VoicesSpeaker over the program's player. Every page is built from a DrillsSite that holds the frame, speaker, random source, settings, history and confirm hook. The pages call the speaker directly on the GUI thread, so a number that is playing blocks the event loop. The way out is to run the learner's actions off the GUI thread. The window gets one DrillActions queue, built from speaker_ and declared after it so that it is constructed after it. Every page sends its input through that queue, which keeps sounds one at a time. If each page had its own queue, two pages could play at once. Pages already need the whole site, so I am moving the struct into its own header as DrillSite and adding the actions reference. Review, Pairs and Dictation then take the site in one explicit constructor and keep a copy, in place of separate settings and history references. Their Act helpers wrap actions.Run.

The entry table's make pointer changes to take a DrillSite, and every page factory has to follow. I am also adding ShowSound for a sound line that appears while the server is unreachable. The class comment should name the thread. Tests should check a few things. Input stays live during playback. Two quick inputs do not overlap their sounds. The sound line appears and clears as reachability changes. Page teardown while an action is still queued also needs a look.